Two lifetime problems show up when elements are deleted from a world. When an element flagged to delete after its update goes, any meta element instance that shows it keeps a dangling pointer. On the next update, or when the instance itself is deleted, the instance touches freed memory. Separately, a stored element from the database that is linked into a world is not held by that world. A cache purge can unload it while it is still being drawn. I want instances to forget an element when it goes. I also want a stored element to stay held for exactly as long as it is in a world, and the world must still be able to delete it.

Today a VemoMetaElement keeps a plain pointer to the element it shows and raises that element's db lock when it is set. The shown element has no idea who shows it. When the world deletes an element after its update, the instance's pointer outlives its target. A later update or the instance's own teardown then unlocks or reads freed memory. The same hazard appears when a world deletes its elements in list order and a shared element comes before its instance. It also appears when an instance shows one of its own sub-elements and reset deletes the children first.

My fix is a back list on the element of the instances that show it. In its destructor the element clears each instance's pointer. set_element keeps that list correct: setting the same element twice does not add a second entry, and switching moves the instance from the old element's list to the new one's. Reset lets go of the shown element before it deletes sub-elements. Another option is to make instances check for liveness on every update. I prefer the back list because a deleted element can notify its instances at the moment it goes, so no instance ever holds a dangling pointer.

For stored elements, linking into a world should take one db lock and unlinking should give it back. Then purge_objects leaves an element in the world alone and unloads it once it leaves. The edge cases are easy to get wrong. Relinking under another element of the same world must not lock a second time, so the lock belongs to being inside the world, not to each link call. A world being destroyed must still be able to delete a stored element it holds, and the database must then report the element unloaded rather than keep a stale entry. This probably means a database-aware delete or unlock path in the world's teardown, which still needs a look.

Elsewhere I expect builder registration to be shared through VemoEngineRecords. A broader release-links test should cover every element kind, and other tests should cover emitter record reads and meta element lifetimes.

In this world test file I want two tests. The first flags an element for deletion after its update while an instance shows it. It asserts that the instance's pointer becomes null and that a later update leaves only the instance in the world. The second registers VemoElement with a database on a VemoMemStream, fetches object 1, links it to the world and drops the fetch lock. It expects db_locked_count to be 1 and the object to survive a purge. It then checks that the count stays 1 after relinking under a parent, falls to 0 after unlink, and that a purge then unloads the object. Finally it fetches the object again, links it, and resets the world, expecting the object to be unloaded.